Formatting in the runtime-class and dynamic-linker sources is inconsistent. Some one-line function bodies, such as zcrxUnloadModule and the isA overrides, sit on a single line, while nearby code puts bodies on their own lines. Wrap lines to a consistent, wider column limit and apply one brace and body layout throughout. The aim is cleaner reviews and code that no longer drifts from the house style.

In this file, zcrxUnloadModule and ZcRxDynamicLinker::isA are written as single-line functions. zcrxLoadModule, desc and loadModule in the same file already open a brace and put the body on its own lines. The same pattern turns up in the other runtime-class sources: ZcRxObject::isA, ZcRxClass::isA, the member macros, and constructor initializer lists packed several to a line. This is style drift, not a behaviour problem. I want one formatting pass across the related files, so that short bodies are expanded, initializers go one per line, and argument lists are rewrapped to the wider limit the neighbouring files are moving to.

Nothing about semantics should change. unloadModule still receives an empty string when path is null, and isA still returns desc(). The same pass touches the header macros and constructors elsewhere, and those edits must stay purely textual too. The existing tests should pass unchanged. A build plus a diff that ignores whitespace is the real check.